Encrypting a file whose name is already close to the file system's name-length limit goes wrong. The longer output or temporary name is treated as already taken, so the user gets a misleading "exists" or access error. Such files should instead get a clear "name too long" result, and temporary files should still be creatable for them.

Today `doesFileExist` returns true whenever `stat` fails with anything other than `ENOENT` or `ENOTDIR`, on the view that an unsearchable folder tells us nothing. `ENAMETOOLONG` falls into that bucket, so a candidate name that is simply too long counts as taken. A name-choosing loop then probably runs out of tries and reports `EEXIST`. A name that long cannot exist, so I treat `ENAMETOOLONG` as free. Whether a name fits becomes its own question: `NameFits` asks `pathconf(_PC_NAME_MAX)` on the containing folder and falls back to `NAME_MAX` when `pathconf` returns zero or less. That fallback probably covers the case where the folder itself cannot be queried. I check this up front, not when creation fails, because the encryptor now writes into a temporary and publishes later, and it should refuse before any data is written.

The encryptor and decryptor each keep their own copy of "folder of" and "file name of", so I move these here as `FolderOf` and `FileNameOf`. A relative name's folder is ".", never "". A path like "/name" yields an empty folder, which `NameFits` maps to "/". Callers still need a look: the encryptor should choose a fitting output path, and the temporary-name code should shorten names that don't fit.

Tests should pin down that `doesFileExist` is false for an overlong name, and that `NameFits` accepts a name exactly at the limit and rejects one byte over. They should also cover `FolderOf` and `FileNameOf` for names with no slash and for root-level names.